In the property sheet, Ctrl+Tab is meant to move to the next page and Ctrl+Shift+Tab to the previous one. On X11, Ctrl+Shift+Tab does nothing, because the platform delivers it as Backtab and the key map also offers it as Ctrl+Tab. The page keys should work in every form a keyboard or platform sends them, including when the focus is in a text field on the current page. The key should also not reach that field. Plain Tab, Shift+Tab and Tab with Alt must keep their usual meaning and must not change pages.

At present the sheet's constructor sets up two QShortcuts with WidgetWithChildrenShortcut context. One is Ctrl+Tab, which calls stepPage(1). The other is Ctrl+Shift+Backtab, which calls stepPage(-1). Shortcut matching depends on how the platform reports the key. On X11, Shift turns Tab into Backtab, and the key map offers the event as Ctrl+Tab as well. So the Ctrl+Shift combination either matches nothing or matches the wrong sequence. Adding more QShortcuts for each variant would only pile up ambiguous matches. I would rather look at the key events myself, before any widget or shortcut sees them.

My plan is to install the sheet as an application-wide event filter and decide the step in a static function, pageStepOfKey(key, modifiers). The rules are: Control is required, and Alt or Meta rules the key out. Backtab always means -1. Tab means -1 when Shift is held and +1 otherwise. Any other key means 0. A separate function lets a test check every form without depending on the platform. The filter handles both ShortcutOverride and KeyPress, but only for this widget or its descendants, and only while the sheet is visible. On ShortcutOverride it accepts the event and returns true, so the key comes back as a key press and does not fire some other shortcut. On KeyPress it steps the page and returns true, so the page changes exactly once and a focused QLineEdit never receives the key. Checking the ancestor also matters because the filter is application-wide: keys in other windows must pass through untouched. The QShortcut and QKeySequence includes are no longer needed, and QApplication and QKeyEvent are needed instead.

The test should check the table of forms. Ctrl+Tab gives +1. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab each give -1. Plain Tab, Shift+Backtab, Ctrl+Alt+Tab and Ctrl+Left each give 0. The test should then show the sheet, put a QLineEdit on page 1 and send the keys to the field. Ctrl+Shift+Tab should lead to page 0, Ctrl+Tab should lead to page 2, and the field's text should stay empty.